Every operation on the render window interface returns a bool, yet none of the implementations ever returns false, and a failed Create does not return at all because it ends the process. Each platform also ends the program on its own terms. On Windows it calls exit(0) after a message box, on X11 it prints to stderr and calls exit(1), and off-screen it prints a line. Callers are led to check results that carry no information. The interface should say plainly that these operations cannot fail, and every platform should report a fatal window failure to the user in the same way.

Today RenderWindow declares Create, Destroy, GetSize, GetRect, Resize, Swap and Print as returning bool. The Windows GlWindow returns true from all of them. Its Create, when BuildWindow fails, calls Inform with a message and then std::exit(0). The X11 GlWindow has Refuse, which writes "tazroscr: cannot draw: …" to stderr and calls std::exit(1). The OsMesa window prints a line on stderr and exits. So the bool carries nothing, and a Create failure means a different exit code and a different way of telling the user on each platform. I am making every method void and routing failure through FatalError in core/fatal_error.h. I prefer this to returning false and letting callers unwind, because every platform already ends the process on failure and no caller has a useful recovery.

On X11, Refuse becomes a [[noreturn]] CannotDraw. It formats "cannot draw: " plus the reason into a 256-byte buffer with vsnprintf and hands that to FatalError, so a long reason is cut off rather than overflowing. On Windows there is a subtlety in Create. FatalError's closing box should be owned by whatever the failing step left in window. That is the host when registration failed, and null after the clean-up destroyed the GL window. So I pass that value out through host and then clear window, because a host window is not this object's to destroy. For the same reason the header now says Destroy is harmless after a failed Create or with no Create at all.

The header comment also gets shorter. Instead of listing each implementation, it points to glwindow/gl_window_*.cpp. Every caller that tested these bools needs a look, and so does the OsMesa window used in the host tools and tests. A test should check that the off-screen window's calls still run through a normal frame and that Destroy after no Create is harmless.